When a movie is loaded again with only a few groups changed, the player already reads and builds only those groups. Nothing checks the render that follows, though. It may still make every paint item again and compare each one with the last picture's, so a one-piece edit costs as much as redrawing the whole drawing. The render after a change should touch paint items only where groups were replaced, and the changed-load tests should fail if it does more. The picture must still equal what a fresh player shows.

Each `ChangeCase` in the changed-load test gives a name, the bytes of the changed movie, and counts of groups read and built. It also has an `atMost` flag that makes those counts upper bounds, and an optional count of groups decoded. The test loads the base drawing, then the change. It checks the read, built and decoded counts against the player's stats, checks that the picture matches a fresh player's, and then loads the base again. So only the loading side is pinned down. The render that `Shown(player)` triggers can walk every paint item of the new picture and compare it with the old one, and no test would notice.

The player's stats are gaining counters for paint items made for renders and items compared one by one with the last picture's. I want each case to carry an upper bound on that render work. I'll add an `items` field to `ChangeCase` after `built` and before `atMost`. That means every aggregate initializer needs a third number: `atMost` and `decoded` keep their meaning but move one position along. I'll also change the comment on `atMost` to say it bounds the counts of groups. Otherwise it might seem to cover the new bound, which is always an upper bound.

To measure only the render, I'll take a copy of `player.Stats()` after the load checks and before `Shown(player)`. Then I compare the difference in made plus compared against `change.items` with `EXPECT_LE`, tagged with the quality as the other checks are. I'm adding made and compared together rather than bounding each one separately. A moved or recoloured piece costs one made item plus one comparison with its predecessor. How the player splits that work is its own business, and a sum keeps the test from freezing one split. I use an upper bound and not equality so that a player that finds a cheaper path still passes.

The values follow from this. `Unchanged` and `NotAMovie` should cost nothing, so 0. A single moved, recoloured, grown or shrunk piece, and `EarlierShapeGrows`, get 2. Removals (`MiddleRemoved`, `LastRemoved`) get 1, since nothing new is made but the loss has to be noticed. `TwoAdded` gets 2: the two new items, with nothing of the old picture to compare them to. The `All*` cases touch every item, `kPieces + 1`, which probably counts the badge along with the pieces. `Truncated` is already marked `atMost` because how much of the movie survives is unclear. There I allow `2 * (kPieces + 1)`, making and comparing everything.

I'll rewrite the test's leading comment so it says the render, too, looks at no group one by one beyond the changed ones, and fold its oddly broken line. A short comment before the new expectation should state the rule: the render compares item by item only where groups were replaced. Taking the snapshot after the load checks also keeps the groups-read counters apart from this measurement.

The worker-render tests elsewhere get a matching bound through their edit-and-undo helper, so both paths are covered. This test should pin down three things. The cost of a small change does not grow with the drawing. An unchanged reload makes and compares no items. And the picture still equals a fresh player's at every quality.